This source file does not match the output of the project's code formatter. A few entries in the result-name table, whose description strings wrap across two lines, and the switch in `Table` are laid out differently from what the formatter produces. Any formatting check on the file therefore reports it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should be brought in line with the formatter so that it passes cleanly. The tables and the table lookup must behave exactly as they do now: same entries, same text, same results.

In the results table, most entries end with the description and a trailing 0 on the same line. Three of them (`DEV_ERR_BUSY`, `DEV_ERR_FRAME_MODE` and `DEV_ERR_FAILED`) split their description into two adjacent string literals. Their closing 0 sits after the second literal on the same line. `Table` maps `VEK_TABLE_RESULTS`, `VEK_TABLE_COMMANDS` and `VEK_TABLE_INQUIRIES` to their arrays and returns an empty span otherwise. Each case label and its return share one line. The formatter probably wants the last initializer on its own line once an element wraps, and it does not allow short case labels on a single line. So these spots would be reported, while entries whose text fits on one line are left as they are.

I am reformatting the file to match and leaving the formatter settings alone. Other files are probably already written to these rules, and changing the configuration for one file would churn everything else. I also won't rewrap or shorten the descriptions to dodge the layout rule. They are user-facing text, and this should be a layout-only change. The trailing 0 simply moves to its own line, and each return goes under its case label. The `default` branch keeps returning an empty span.

The one real edge case is literal concatenation. Each split literal has to stay exactly as it is, with its trailing space, so the joined text stays the same. Examples are "keep " followed by "one thread per handle", and "board types 1, 2, 3 " followed by "have one)". No other file needs a change for this. A test should pin down that looking up each of the three touched result codes still returns the same name, full description and flag 0. It should also check that each known table id returns its array and that an unknown id still gives an empty span. The formatter check should then report nothing for this file.